The Control Panel window and the app's other windows are hard to use from the keyboard with a screen reader. The window announces an accessible name that only repeats its title. Each meter label's name is announced in place of the caption it shows. A keyboard user also has no standard way to close the window. Screen reader users need clean announcements and keyboard users need a consistent way to close windows.

Right now the ButtonsWindow constructor sets the accessible name to "Control Panel", which is the same string as the window title. On some platforms that probably makes the title get announced twice. Each key's QLabel also gets its internal name (the "Lbl" object-name suffix) set as its accessible name. That name overrides the visible caption, so a screen reader reads an identifier and not the label text. My fix is to drop the window-level accessible name and let the title speak for the window. For the labels I move the internal name to the accessible description: the visible caption becomes what is spoken, and the identifier is still available as extra detail.

For closing, I call the shared addCloseKeys helper from KeyHints right after setting the object name, with true, the same way SetupWindow does. The chart windows pass false. I still need to check what that flag controls in KeyHints. A test should check three things: the window's accessible name is empty, a key label's accessible name is its caption and its description is the key name, and the close key closes the window.